The launcher tests check in two separate places that a started program behaves correctly. The check that a started program does not inherit the browser engine's sandbox switch builds a whole window fixture, loads the form and presses Return just to run one script and read its environment. That is slow, and it duplicates the starter path that the per-name starter test already covers. I want the environment check moved into the existing per-name starter test, so that every tricky file name also confirms the switch is not passed on, and the standalone test can go.

Today `startsNamesAsOneFile` is data-driven over awkward program names. For each name it writes `markerScript` into a temporary folder, starts it with `LocalProgramStarter().start`, and waits until the markers folder holds exactly one entry, `ran-` plus the name. The marker is created with `touch`, so it carries no information. Separately, `startedProgramGetsNoSandboxSwitch` sets `BrowserSandboxVariable` with `qputenv`, builds a `ShellFixture` and a full `frmGlintbox` with `ProgramStarter::local()`, presses Return on `File1`, and reads an `env` dump to check that `PATH=` appears and the sandbox variable does not.

Both tests run the same thing: a local start of a shell script. Nothing about the environment check needs the window. So the cheapest and most thorough approach is to have the marker script write its environment instead of touching the file. That means `env > "…/ran-$(basename "$name")"` in place of `touch`. Every row of the per-name test then yields an environment dump, and I can set the variable before starting and assert it is absent for each name. This also tests the environment with names containing spaces and the other odd forms the data table holds, which the old single `env.exe` case never did.

Timing changes with this. With `env >`, the shell creates the file before `env` writes into it. Waiting on the folder's entries could succeed while the file is still empty. So I wait with `QTRY_VERIFY` until the marker's content contains `PATH=`. That is always present, because the script assigns PATH and PATH is already exported. Only after that do I check that the variable is missing and compare the folder listing against the single marker name. The remaining checks stay as they are: the program folder holds only the program, and no `x.exe` appears in the current directory. For reading the file I pull in the shared test-file helpers rather than opening a `QFile` by hand, so the new include is needed.

One thing to keep in mind is that `qputenv` is never undone, just as it was not in the old test. The variable stays set for the rest of the test process. I should check that no later launcher test depends on its absence. Setting it before starting also mirrors the real situation: the engine's switch is set in this process when running as root.

Dropping the standalone test also removes the only test in this file that runs the window's Return key through `ProgramStarter::local()`. I still need to confirm that the window's use of its starter is covered elsewhere, perhaps in `windowStartsTheShownProgramOrReports` with a fake starter. The slot declaration goes along with the definition.

What the test must pin down for each name is this. The program runs exactly once under its own name and produces one marker. Its environment reaches it, as shown by `PATH=`. The sandbox switch is not in that environment. No stray files appear in the program folder or the current directory.